Typing a zoom the measure window cannot show, such as "2000%" or a negative number, currently snaps the view back to 100 %. That is surprising. Larger values should show the largest zoom and small or negative ones the smallest. Only text that is no integer, or zero, should fall back to 100 %.

Today TFormMeasure::ZoomFromText strips a trailing "%" and parses the rest with toInt. It returns the zoom only when parsing succeeds and the value lies in 1 .. MaxZoom; anything else becomes 100. So an overshoot resets the zoom instead of stopping at the limit. I want to clamp to 1 .. MaxZoom with std::clamp, which needs <algorithm>. I keep 100 for text that does not parse and for 0, because 0 means nothing useful as a zoom. If I kept toInt, digit strings too large for int would fail to parse and still give 100. Parsing with toLongLong and clamping in qlonglong before narrowing to int lets those clamp to MaxZoom too. Only text beyond the long long range still falls back to 100.

The comments on MaxZoom and ZoomFromText in the class declaration describe the old rule, so they need rewording. A test should pin down that "2000%" and a digit string longer than int allows give MaxZoom. It should also check that "-5" gives 1, that "0" and "abc" give 100, and that "1", MaxZoom and "150%" pass through unchanged.